Include lists in this test file are out of alphabetical order: "ui/Audio.h" sits near the top and "display/DXDraw.h" sits below the play headers. Some long initializer lists are also packed several to a line. The file should follow the same consistent formatting as the rest of the project, so that includes are predictable and diffs stay small.

In this test, `<algorithm>` has its own block below gtest. "ui/Audio.h" comes before "core/Screen.h", and "display/DXDraw.h" comes after the play headers, so the quoted includes are not sorted. The project is applying one formatting style across many files. In other files, a source file's own header goes first, then the remaining includes are sorted by path, `ui/` headers drop to the end, and brace initializers and short if/else bodies are rewrapped. Here I merge `<algorithm>` into the top block alongside gtest and sort the quoted includes by path. I also break the `cases` table in IntroTimesAreStrictlyAfterTheirMark so each entry is on its own line.

This is layout only and changes no behaviour. The one risk is a header that depends on an earlier include. Sorting moves Audio.h after the others, which is probably harmless, but it still needs a build to confirm. No new test is needed. The existing intro-timing cases must still pass unchanged.